The ModSlot test files each keep a private copy of the 48 kHz slot rate, a constant named slotRate that only mirrors the shared test helper's value. One of them also defines its own pi. The same value therefore goes by two names, and a reader has to check that the local alias really equals the shared one. The tests should refer to the shared rate (and the shared pi) directly, under one name everywhere, with their behaviour left exactly as it is. Nothing a test checks should change.

Right now the bit-for-bit ModSlot test file opens its anonymous namespace with a constexpr double slotRate that is set from test::slotRateAt48k. Everything else in the file uses the local name. That includes countMismatches, which builds its static input signal and calls test::countSlotMismatches. It also includes the tape reference, which sets its PlainBandpass to twice the rate, and the transient and sustain references, which compute their envelope coefficients from it. The shelving reference passes it to designLowShelf and designHighShelf. Every KindAlgorithm<...>::configure call in the unit-kind cases gets it too. The alias adds nothing. It is just a second name for a shared constant.

The neighbouring ModSlot test file has the same alias, plus its own constexpr pi. I am changing that file alongside this one, so both should end up using the shared names. The shared test helpers already provide slotRateAt48k, and test::pi is used in the sibling file, so I rely on that declaration existing. The file already pulls in other helpers the same way, with using test::KnobMove, plainDecibelsToGain and SlotReference. So the natural fix is to replace the alias with a using-declaration for test::slotRateAt48k and rename every use.

I could instead keep the alias and just document it. I could also write test::slotRateAt48k in full at every site. The first keeps the two names that cause the confusion. The second is noisy inside the lambdas and breaks with the file's existing habit of importing helpers through using-declarations. For pi, the sibling file writes test::pi in full, because it appears only a handful of times and a bare pi would be too easy to shadow.

The numbers must stay identical. The slot rate is a compile-time double either way, so the expressions are unchanged. Examples are the exp coefficients in the transient reference, the (float) cast in the sustain reference, and the doubled rate for the tape stage. Their evaluation order and types do not change, so the bit-for-bit comparisons remain valid. One thing to watch: the lambdas capture only their shared_ptr state, never the rate. A namespace-scope name reached through a using-declaration needs no capture, just as the old constexpr did not, so the capture lists can stay as they are. I should also confirm that nothing in the anonymous namespace already declares another slotRateAt48k that would clash. I should also confirm that the sibling file's default argument in measureGain now reads rate = slotRateAt48k and still compiles.

Nothing in production code changes. Both test files are touched, and other test files that copy the rate the same way probably deserve the same treatment. A quick search for other local slotRate or pi definitions will show whether any remain.

No new test is needed, because the existing suites are the check. ShapingKindsMatchTheirPlainFormulasBitForBit and UnitKindsMatchTheirStereoUnitsBitForBit must still report zero mismatches. In the sibling file, the memoryless-curve, transient, filter-gain and octave-sub tests must pass with the same tolerances. If any of them moves, the rename changed a value, and that would be a mistake.